When the pump list on disk is damaged (for example cut short), the heat-pump editor falls back to a library that lacks those manufacturers. Saving a new series or deleting one then writes that reduced library over the file, and the manufacturers it held are lost for good. The editor should refuse to change a damaged list, warn the user why, and leave the file exactly as it is.

FillManufacturerCombos calls ReadPumpList. When the outcome is Ok it moves the result into m_library, and otherwise it falls back to some other library. Nothing remembers that the read failed. ProceedCommand_Click and DeleteSeriesCommand_Click then act on m_library as if it were the real contents, so a damaged list gets overwritten. A missing list is a different case: starting from an empty or default library is fine there. Only a file that exists but cannot be read must be protected. So I keep the outcome's message in a new member, m_listUnreadable, and only when the status is not Ok and FileExists(pumpListPath()) is true. The message is already written, so reusing it costs nothing. I would rather block the two write paths with that message than make the window read-only in general, because the user can still look around.

In ProceedCommand_Click the check goes after SeriesInfoText_LostFocus(1) and before the entry is built, so nothing is written. In delete, I put it after the confirmation prompt. The test should truncate the list and open the window. The combo shows only its fallback entries, 2 of them. Adding a manufacturer should produce exactly one message naming PumpList and no series file. The list bytes must stay unchanged.